Today a finished run leaves no lasting record. Only the best-result table is updated, and the individual presses of the run and their timing are lost. I want every run that ends, whether completed or stopped, to produce a fixed result: its value, penalty, board size and the timed presses. Presses that an exercise judges itself, such as the targets game's answers and misses or errors a probe finds left unmarked, should be included too. This is so a run history can be kept.

The host interface that exercises see offers the ordered pieces of a run's end: `FinishRun`, `VerifyRecord`, `ShowAll` and `ContinueAfterRun`. The record check reads the text in `TimerP` directly. Nothing captures the run as a whole, and exercises that judge their own answers have no way to report them. I'll add an `EndRun` step that fixes the result after the penalty is added and before the record check. `VerifyRecord` can then use that fixed text and detail rather than re-reading the widget. Targets orders its end itself, so it must call `EndRun` before `ShowAll`. I'll also add `LogPress`, where an exercise hands over a press and the host stamps the time, because the exercise has no access to the clock.

A stopped run is recorded as not completed. Only a run the recorder actually started gets passed on, so a stop with nothing running leaves no entry. The test host needs stub overrides. Tests should check that a series run's saved result comes through `EndRun`, and that probe misses and target answers reach `LogPress`.